The batch mode can only save graphs as bitmaps, and `--format` accepts nothing but `bmp`. Users want metafile output (EMF or WMF), which stays sharp at any size when inserted into documents. Batch runs should write EMF by default and still allow WMF or BMP on request.

Right now the command-line parser rejects any `--format` value other than "bmp", and the usage text lists only that one choice. The batch runner always writes `BmpBytes(main.ComposeGraph())`, so even a metafile extension would still get bitmap bytes. I want the parser to accept "emf", "wmf" and "bmp", and I want the usage line to name all three with emf as the default. That means the default in `BatchOptions` has to move to "emf" as well.

I don't want the batch code to choose the encoder itself. Instead, the main window should get one save routine that picks the format from the file extension: exactly ".emf" or ".wmf" produce a metafile, and anything else produces a bitmap. The runner then calls that routine, and the extension helper moves to a shared place. `BatchOutputPath` probably builds the extension from the format and still needs a check. A test should confirm that an unknown format is refused and that each of the three formats yields the matching file type.